The CLI prints the progress of long copies as a new line on the error stream every tenth. On an interactive terminal this scrolls and clutters the screen. The progress should stay on one line rewritten in place when the error stream is a terminal, and the existing occasional lines should be kept when it is piped or redirected.

Today the CLI context carries only the app and bin folders, demo credentials, the SMB port and the search path. The progress printer in the command code writes one newline-terminated line to `err` each time a long copy (32 MiB and over) passes another 10 %, and it never knows whether a person is watching. To choose a format, the context needs a flag saying whether standard error is a terminal. It defaults to false so that existing callers and tests keep the line-per-step behaviour. The check itself is platform specific, so I declare `StandardErrorIsTerminal()` beside `ExecutableFolder()` and implement it in the platform files.

I keep the decision in the context rather than having the printer query the OS directly. That way a test can set the flag and capture `err` in a string stream. In terminal mode each update starts with a carriage return, and the line is blanked with spaces and a final carriage return at the end so the prompt comes back clean. The test should pin both exact outputs for a 33 MiB file. It should also check that neither stdout nor the run log ever contains the progress text. The copy-to-share progress now carries the file name and pass, so the display code has to change with it.